Reading large QDN network files is slower than it should be: time goes into per-node work that rarely changes the result. Loading should be noticeably faster on big networks, and every network read must come out exactly the same as before, including tables for nodes or parents the file gives only one state.

In ReadHeader, each header statement declares a fresh local std::string text for NAME and the other string assignments. That means a new allocation for almost every node. I'll keep one buffer in the reader, text_scratch_, and bind text to it by reference so its capacity carries over from node to node. This only works if ReadStringAssignment overwrites its output rather than appending to it, and if setters such as header.SetName copy the text rather than keep the pointer. Both still need a look. In ReadProbabilities, every CPT, truth-table or table definition currently copies its exact values into a cells vector and calls SpreadOverAddedStates. That layout only matters when single_state_ records a node or parent that the file gave one state, so I'll test that single_state_ is non-empty first and skip the copy otherwise.

Other parts of the same effort include inlining the lexer's Consume and Current, screening keywords by length and first letter, and a no-op in SetNodeId when the id is unchanged. Tests should check that a file reads into an identical network. They should also cover a file with one-state nodes, to confirm that spreading still happens, and a node named both at its start and in its header, which must not fail.